When this manager writes the header itself under the lock before a commit, for example for the page counts an allocation leaves, it can no longer tell that the header on disk is still its own. The page images it keeps for the next commit then lose their check, even though no other writer came between. It should keep recognising its own chain of header writes.

Right now the only knowledge of "our header" is committed_header_, which HeaderIsLastCommits compares against. That copy only matches what the last commit left, so any header write between commits breaks the match. The images kept in written_pages_ are checked against this, so they probably go unused after such a write. I'll add a second copy, own_header_ with own_header_known_, and a HeaderIsOwn query. It starts from the committed header in ApplyChanges. In WriteHeader, a new header written under the lock over a header that was still our own becomes our own too. Widening committed_header_ itself would be wrong, because it means "byte for byte what the last commit left".

The flag has to drop in every place that committed_header_known_ drops. That covers create, open, close, a failed ApplyChanges and WriteBackJournal. WriteHeader clears it before writing, so if the write throws, the flag stays false. A test should write the header between commits and check that it still counts as our own. It should also check that a header read after another writer touched the file does not count.